The state fixture tests only check that each stored state restores to the expected contents. If the way states are written drifts, those tests still pass as long as restore gives the same result. Saving a restored fixture should give byte-identical output, so that any change to the written format gets noticed.

Right now the fixture tests load each named fixture into a TalvoraAudioProcessor through restoredAndSaved and then look at the restored data, for example the Mid curve's point count and the Side segment flags. None of them compares the bytes that come back out. I am moving the parameter ids and the StateCodec out of processor/ into their own state/ directory, and the processor now goes through a state object instead of holding the parameters and curves itself. A refactor like that can change the writer, for example by reordering properties or dropping an empty child, and every existing check would stay green.

So the new test keeps, under resaved/, the bytes an earlier build wrote after restoring each fixture. It runs all four fixtures (default, every-parameter, straight-segments, mid-side), each on a fresh processor, so no state carries over from one to the next. It expects restoredAndSaved to give exactly those bytes and prints the fixture name when one fails. I compare against the resaved copies rather than the source fixtures because the first save may legitimately normalise older input. The includes here also move to the state/ paths.